Several GL test files each carry their own copy of the same helpers. Each has a function that reads the whole offscreen frame back as RGBA bytes, and each has a random "wandering chain" generator that builds joined Bézier segments. The generators differ only in their step size, handle spread, resolution range and walk bounds. The copies drift apart and make each test longer to read. The tests should share one way to read back a frame and one chain generator, configured per test for its own area. Every test should keep producing the same chains and comparisons as before.

Today the map-culling test defines readFrame, which calls glFinish, sets GL_PACK_ALIGNMENT to 1 and reads the 800×600 window into an RGBA vector. The frame-identity test carries a byte-for-byte copy of it. Both use OffscreenContext::width and height, so the reading plainly belongs to OffscreenContext. That class already has pixel() for a single pixel. I will add a const frame() method there that does exactly the same steps and returns std::vector<unsigned char>. The header then needs <vector>. Its comment should say the rows come bottom first, since glReadPixels starts at the bottom, unlike pixel(), whose y grows downward. The call sites become ctx.frame() or context->frame(). Because Frame is already a vector of unsigned char, the tests' alias still matches.

The chain generator is the bigger duplication. The culling test's copy uses steps of ±12, handles of ±6, resolutions 0..12 and walks within -80..160 by -60..120. The segment-index test's copy uses ±9, ±5, 0..9 and -120..200 by -90..150. Both start at (40, 30) and reflect a step that would leave the bounds. I could pass seven loose parameters, but a small aggregate is clearer. A Walk holds step, handle, maximum resolution and the four bounds, and each test declares its own constant, like {12.0, 6.0, 12, -80, 160, -60, 120}. The shared wanderingChain(seed, count, walk) goes in a SegmentFactory header under the unit tests. The GL test includes it as "unit/SegmentFactory.h" and the unit test includes it directly, so the include paths probably need a look in the build files.

Reproducibility is the edge case that matters. Both tests use fixed seeds and compare against the unculled picture or the full scan, not against stored images. Even so, the factory must draw from mt19937 in the same order: step x, step y, resolution, then four handles. It must also keep the same reflection rule and the same distributions, so existing seeds still produce the same chains as before. The SegmentIndex test that plants a NaN at chain[17] also depends on the chain having at least 18 segments, and with 300 it does.

While I am tidying shared code, GlyphAtlas repeats the push of a window-pixel ortho projection and identity modelview, with the matching pop, in both capture and drawString. I will pull these into pushWindowPixels and popWindowPixels in the anonymous namespace. They do the same matrix work, so drawn text does not change.

For verification, the existing tests are the pins. MapCull's pixel comparisons, FrameIdentity's frame checks and SegmentIndex's index-versus-scan checks should all pass unchanged, because the helpers behave the same. If it is cheap, a direct check that frame() returns width × height × 4 bytes would guard the method itself.